The main window's session owns browsing, availability and the status animation, but nothing handles the own-address lookup, the typed-address lookup or the speed test. Those buttons have no handler behind them. They should run from the session's command table like the other commands, and tests should be able to reach them through the session.

Session today holds the browse state, window, command table, BrowseController, CommandAvailability and StatusAnimation. Its constructor lets the controller fill the command table. Nothing in the session fills the own-address, typed-address or speed-test commands. I am putting the lookup logic in its own AddressLookup class rather than growing BrowseController. AddressLookup needs the state (to remember sLocalIP), the panel, the status view, the query, messages and input. SpeedTestCommand needs the panel, the status, query, messages and a clock. Session becomes their owner and lets each fill the table after the controller, the same pattern the controller already uses.

The clock is new to Session::Services, so I am adding a Clock reference next to exit and forward-declaring Clock in the header. Whoever builds the services probably needs to supply a real clock, and I still need to check every construction site. Members are initialised in declaration order, so m_lookup and m_speedTest go after m_window and m_state, which they use. I am exposing lookup() and speedTest() accessors for tests. A FakeClock that returns scripted readings lets a test pin down the speed figure. Tests should also cover that a bad typed address gets the warning and sends no request, and that a successful own-address lookup stores sLocalIP.